Integrating Bessel-type integrands over [1, 100] with the tanh-sinh rule in HalfLine trips a Boost assertion in builds without NDEBUG, because a quadrature node can round onto an endpoint. The half-line integrals should work in debug builds as well, without changing their results.

HalfLine currently splits int_0^inf f into [0, 1] and [1, 100] and hands each to boost's tanh_sinh<Extended>. On [1, 100], abscissas close to the ends are computed as a distance added to a large endpoint. In Extended precision that sum can round to exactly 1 or 100, and Boost asserts that nodes stay strictly inside the interval, so debug builds abort. The [0, 1] piece stays as it is, since that is where the logarithmic singularity of K0 at 0 needs handling.

Rather than shrinking the upper bound or nudging the endpoints, I map [1, 100] linearly onto [-1/4, 1/4] with x = 50.5 + 198 t and multiply by the Jacobian 198. When both ends are within 1/2 of zero, the rule places its nodes through their distance to the ends, so no node collapses onto one. Values of f beyond the ends are never needed. A test should run the existing HalfLine integrals in a build without NDEBUG and check that they still meet their current relative tolerances through Rel.